The engine has a shared reverb and chorus, but the plugin does not expose them as parameters. Users cannot adjust the reverb level, size and damping, or the chorus level, rate and depth, from the host. Sound presets and the reset action do not cover them either. The host is also told the tail length is zero, so reverb tails can be cut off after the last note.

In the processor constructor, `raw` caches atomic pointers for each parameter. `syncParametersToEngine` then pushes those values into the engine one setter at a time. Nothing reads any reverb or chorus value, so the send effects keep whatever the engine defaults to. I'll add six parameter IDs to the layout and take their defaults from a default-constructed `EffectSettings`, so the engine and the parameters agree. I'll cache the six raw pointers next to the others. In the sync, I'll build one `EffectSettings` and hand it to the engine in a single `setSendEffects` call, not six separate setters. That call clamps the values, and under one lock it skips the update if nothing changed, so calling it on every sync is cheap. The engine also recomputes its tail seconds from the reverb level.

Other things have to change with it. The sound-parameter ID array grows from 12 to 18 so that presets and reset include the effects. `getTailLengthSeconds` should return the engine's value, which is 0 when the reverb level is 0. Tests should pin the layout count at 25, the IDs, names, ranges and defaults, including chorus rate's 0.05–5 range and 0.5 skew, and the new order of the sound IDs.